The client library is too big for the board's image, and the code that turns a stored loss reason into the text of the loss line costs more than it should. The text it writes must stay exactly the same for every reason (connection full, reentered, connect, socket, send failed), but it should take up less space in the image.

Today `_reason_text_` calls `strerror` on the low 16 bits of the reason up front. Each of its five switch branches then makes its own `snprintf` call into `out`. Every call site adds code to the image, so five calls that differ only in their prefix are wasteful. The fix is to let the switch pick only a prefix and a flag saying whether the errno text follows. One `snprintf` with "%s%s" then does the write. The default prefix stays "send failed: " with the error. For the full and reentered reasons the prefix is the whole message and an empty string goes after it, so the text comes out the same. I keep `snprintf` rather than switching to copies or concatenation because it still bounds the write to `size` and truncates the way it does now. As a side effect, `strerror` now runs only for the three reasons that print it.

This fits the neighbouring size work: the help text becomes one `puts`, a fixed answer becomes a `memcpy`, and a `strcpy` goes away. A test should feed each reason kind, plus an unknown high part, with a known errno and compare the text with today's strings. It should also check that a small `size` still truncates and stays NUL-terminated.